The Tools menu has its own private way of turning a selected text into a file path: it trims the text and drops one pair of enclosing double quotes. The new editor context-menu and launcher commands also need a path read from the selection. It should be read the same way everywhere, so that a quoted path works the same no matter which command opens it.

TToolsMenu::SelectedFilePath first checks that the active editor has a selection on a single line, no longer than KMaxPathSelection. It then calls a file-local helper, SelectedPathText. That helper trims the selection with TrimBlanks and, when the text is at least two characters long and starts and ends with a double quote, drops that one pair. Because it takes the editor itself and lives in an anonymous namespace, nothing else can reuse it.

I will move this logic into a shared selection helper in tools/SelectionKinds.h. It will take the selected text instead of the editor, so it has no tie to the widget and can be tested on plain strings. The call site becomes SelectedPathText(editor->SelText()). The include of app/CommandLine.h was probably there only for TrimBlanks, but I should check nothing else in this file needs it. The shared version must keep the exact behaviour. Only one pair of quotes is removed. A lone quote character is not treated as a quoted path, because of the size check. Inner quotes stay. A test should pin down the quoted case, the unquoted case, blanks outside the quotes, a single `"` character, and a `""` selection that becomes an empty path.